Every received MIDI message is routed through the toolkit's message queue, which costs a few system calls each. That detour slows the fuzz bench that drives the module's reply handling, even though the bench already reads on the message thread. The bench should be able to hold received messages itself and run them in order, with the default behaviour unchanged for everyone else.

Right now postToMessageThread copies the bytes and always hands a lambda to juce::MessageManager::callAsync, which rebuilds a CZQBMidiMessage and calls dispatch. Nothing can intercept that step. The reply bench reads on the message thread and then drains the queue through deliverPostedMessages. So every message goes through the toolkit's queue for no benefit.

I'll add an atomic function pointer that takes a std::function<void()>, plus a setter next to getListener. I'm using an atomic because postToMessageThread runs on the MIDI service's threads while the bench sets the pointer. When the pointer is null, posting falls back to callAsync, so the app's path stays as it is and passing null restores the default.

The bench installs holdMessage in Parts and clears it in the destructor before shutdown. It also empties its deque there so no stale calls outlive it. Its drain runs the held calls first and then the toolkit queue, with both loops bounded, so a handler that posts more work cannot loop forever.

I'll also tighten deliverPostedMessages to step dispatchNextMessageOnSystemQueue(true) directly instead of posting a marker message, because the timed loop sleeps. A test should pin down three things: held calls run in posting order, nothing is lost across inputs, and the reply results still match those from the callAsync path.